The judge tests build their sine test signals with M_PI. That constant is not part of standard C++, so the tests fail to compile on toolchains or strict language modes that leave it undefined. The tests should build on any conforming C++20 compiler without platform-specific macros, and the signals they generate must stay exactly as they are.

Two tests in this file make sine waves from 2·M_PI. One is JudgeTiming.ARiseIsHalfTheJumpOfAStart, a 220 Hz tone whose amplitude steps at 0.25 s and 0.75 s. The other is JudgeChannel.ADifferenceStartingOnARowIsNamedOnThatRow, which sums up to two tones per side. M_PI is a POSIX/GNU extension from <cmath>. It is not guaranteed to exist, and some compilers only provide it when a macro such as _USE_MATH_DEFINES is defined first. I could add that define, or write a local pi constant. But the project already uses std::span, so C++20 is available, and std::numbers::pi is the standard double-precision pi that needs no configuration. I'll include <numbers> and replace both uses.

The values should match M_PI in practice, so the generated samples and the expected results stay the same. The longer expression pushes the for-loop line past the usual width, so I'll wrap its body onto a new line. The onset constants in the judge source are being reworked at the same time, so onset_ahead_blocks is now fixed at 3 and checked against onset_lead_seconds. The timing test should keep passing unchanged. A clean build with no extension macros is the real check here.